The multi-connection video download code carries leftovers and duplication. There are accessors nobody calls: Exchange::PartEnd, BodyFile::StopPouring/PouredSoFar and FileRange::First. The retry scheduling, the teardown of connections and the copying of the file's head are each written out more than once. Tidy this without changing behaviour, so that the next change touches one place.

Exchange::PartEnd gives the end of a file part: the range's End when there is a range, and part.last + 1 when there is not. I believe nothing calls it now, since CutPartAt already returns the end it sets. BodyFile's StopPouring and PouredSoFar, and FileRange::First, look just as unused, though I should grep before deleting. I rewrite the header comment so it still covers PartReached and CutPartAt once PartEnd is gone.

In VideoDownload, ResumePart repeats the attempt counting, backoff and message of ScheduleResume. The only differences are which timer it starts and that it skips the finishing check. I give ScheduleResume a QTimer parameter, so resumeTimer and part->resume share one path. Parts now also refuse to resume while finishing, and I should check that this is harmless. Stop and StartOverAll tear down the same state. I pull that into EndConnections, which keeps the tries and the file, and leave the state reset to Stop. The two head copies become KeepHead. Tests should show that part resumes still count toward one attempt budget, and that the pauses still grow.